The media listing reports the wrong state for convolution devices whose impulse response is already prepared. The sample cache forgets files nobody has asked for lately. Once it forgets such a file, the listing examines it again and calls it queued, shown as "waiting for the loader". Nothing is actually waiting, and the engine already holds the response. The listing should say "loaded" when a device's prepared response matches its current file. The queued wording should also describe what it really means, a readable file that has not been loaded. Callers use this listing to see what the engine will find, so it has to be accurate.

Today `mediaStates` walks the document's devices. For each one, `mediaPathOf` takes the sample file of a `DataModelConvolutionDevice` or the path of a `DataModelDebugSampleDevice`, and clears a `hasMedia` out-flag for any other device. If the path is not empty, the loop asks `SampleDataCache::getOrCreate` for the entry and turns its state into text through `stateText`. The cache entry is the only source of truth.

That fails once the cache has dropped an entry. `getOrCreate` then makes a new entry and examines the header again. That entry probably sits in `queued`, so the listing prints "waiting for the loader". A convolution device whose job finished long ago still holds its response, but the listing hides that. The wording adds to the confusion: a freshly examined file that nobody has requested is not waiting on any loader. It is readable and not loaded yet, so I am changing that text to say so.

The fix asks the device before it asks the cache. If the convolution device has a job in `ConvolutionDataManager::ready` and the job's `getSampleName()` equals the current sample-file path, I report the state text for `SampleFileManager::loaded`. The path comparison matters because a job prepared for an earlier file must not vouch for a new file the user just picked. I considered keeping evicted entries pinned in the cache, or touching them from the listing. That would change cache policy just to serve a diagnostic view, and it would still leave the prepared job as the more direct evidence. The debug sample device has no job, so it keeps relying on the cache alone.

While I am in here, I will replace the out-parameter with a helper that returns `std::optional<MediaState>`. It returns `std::nullopt` for devices with no media and builds the full entry otherwise, and the cache lookup moves into a small `fileState` function. Empty paths still get "no file", and the null-cache and null-entry fallback to "not examined" stays. The header comment on `mediaStates` needs to mention that a forgotten file is examined again, not only one never asked for. I also need to check whether any callers or tests match the old "waiting for the loader" text.

A test should cover four cases. First, a convolution device with a ready job for its current path reports "loaded" even after its cache entry is evicted. Second, a ready job for a different path falls back to the cache state. Third, a job that is not ready does the same. Fourth, an unprepared readable file reads "readable, not loaded yet". Non-media devices should still be skipped, and the grid order should be kept.